The picture file handling understands only BMP, JPG and GIF. A ".png" name is not recognized: opening one fails, and saving under a PNG name falls back to BMP with a note telling the user the extension was not recognized. Users want to open and save PNG pictures directly. Reading should keep the alpha the PNG defines, and saving to a ".png" name should produce a real PNG. The note about unrecognized extensions should list PNG among the accepted formats.

Today `FormatOfName` maps only ".JPG", ".GIF" and ".BMP" (case-insensitive) to a `TPictureFormat`, and anything else becomes `pfNone`. `RegisterPictureFormats` registers JPEG, GIF and the GIF writer once. `ReadPictureFile` sends BMP through a `TPicture` container, which picks the reader by extension, and then assigns it to the pane. `WritePictureFile` has its own case for each format. A ".png" name therefore goes through the `pfNone` path, and the user-facing note names only three extensions.

The simplest route I see is to add a ".PNG" mapping to `pfPNG` and call `RegisterPNGFormat` inside the same once-only registration. Reading can then share the BMP case. Once the format is registered, the picture container picks the PNG reader by extension, and a PNG loads as a device bitmap with defined alpha, which the pane keeps on `Assign`. I prefer this to a separate reader path like the JPEG one, because the container already does the dispatch. For writing, I create a `TPNGImage`, have the pane `AssignTo` it, and save it. The PNG image writes itself as RGB from the 32-bit bitmap. I should check that `pfPNG` exists in the enum and that `RegisterPNGFormat` is declared by the PNG header or somewhere it can be reached. The note text probably lives elsewhere and needs "or \"PNG\"" added.

The existing save test must expect the new note wording, which lists "BMP", "JPG", "GIF", or "PNG". I also want a round trip that saves a pattern under ".png" and reads it back unchanged, and a check that upper- and lower-case extensions both resolve to PNG.